The main window opens slightly off-centre because its centring ignores the window frame and title bar. Also, the file list looks plain and needs custom item drawing. Wanted: the window appears truly centred on its screen on first show, and list entries render through a dedicated drawing style.

In showEvent, on the first non-spontaneous show, the window is moved so that the centre of rect() lands on the centre of the screen's available geometry. rect() is the client area only, and move() places the frame's top-left corner. So the title bar and borders push the window down and to the right of true centre. I want to take frameGeometry(), which includes the decorations, move its centre to the available geometry's centre, and move() to that frame's top-left. On some platforms the frame size may not be known before the window is mapped, so the result could still be a little off there. The Placed guard keeps this to the first show.

Separately, in SetupComponents I set a FileListDelegate, owned by lb1, as lb1's item delegate. That class probably needs writing in another file and must match what FileListModel supplies. A test should check that the frame is centred on the available geometry and that lb1 uses the delegate.